Every redraw of a seal resamples each ellipse arc and text contour from scratch, even when the outline has not changed. With many rings this makes previews slow. Sampled contours should be reused across redraws until the outline changes, and previews should work over a const document.

Right now pictureBandElliptic calls sampleEllipseArc(a, b, f.S, doc.sealSizeMm, samples) on every draw and writes the parameter angles into ctx.contourSamples, a scratch vector the RenderContext owns. The text layout code does the same kind of work: sampleRound, and sampleSide every 0.01 mm for polygon sides, fill ctx.textSamples again each time a ring is laid. The arc depends only on a, b, the scale f.S and the seal size. Nothing here needs to be recomputed when those stay the same. The scratch vector also keeps the work tied to a mutable context, so the results can't be shared between redraws.

I'll get the arc from a shared cache that strokeEllipseArc looks up by (a, b, S, sealSizeMm). It returns a shared_ptr to an immutable EllipseArc that holds count and angles. I'll return early when count is 0, as the code does now. Then I read the samples by const reference, and the shared_ptr keeps them alive. I convert a and b from long double to double for the key, which is what the sampling already did. After that, contourSamples can go away, and the includes move from ellipsewalk.h to contourcache.h. Tests should check that a cached arc gives the same angles and count as a fresh sampling, and that after clearContourCache a changed outline gives new samples. A benchmark that clears the cache before each preview measures the uncached cost.